The journal header claims a send never holds the sender up, but a datagram to the journal's socket waits while the journal's queue is full. A slow journal can then stall a session's thread or the event loop. Entries should go out in the background, in order, and the header should say so truthfully.

Today the header comment for the journal writer says a sink's Send is one datagram that the journal reads "without holding us up". That is not true. sd_journal_sendv on a datagram socket blocks while the journal's receive queue is full. Journal entries come from the loop's thread and from sequencer threads, so a journal that is slow to read would freeze sessions and the loop, and the loop's freeze would also stop the watchdog pings. The real fix lives in the station's outputs. StationOutputs keeps a queue of pending entries that one piece of background work drains in order, capped at 4096 entries, with any loss reported once.

In this file I only correct the comment. It should say that Send waits while the queue is full, and that the station sends from its own background queue in station/stationoutputs.h, never from a session's or the loop's thread. The claim that any thread may write still holds, so it stays. The notify comment needs the same correction. The tests should pin down a stalled sink: BenchEvent must return at once, and the entries must still arrive, all of them, in the order told once the sink is released. Existing tests must also wait for the background work before they check the entries.